Some member comments in the GLView class header have trailing comments padded far out with extra spaces. They don't line up with nearby comments and look like leftovers from an older layout. I want them tidied to the project's normal formatting so the block reads cleanly and formatter runs stop producing noise.

In the member block after strokeTravel, the comments on cornerPending, copyFrame and asker are pushed out to a column far wider than the longest declaration needs. Probably an older, longer member once set that column and the padding was never shrunk. The formatter aligns trailing comments to the longest line in a run, so these three should sit two spaces after the longest of them, the cornerPending declaration. The code is unchanged: same types, same initial value of 0 for cornerPending, and asker stays a non-owned pointer.

I'm not hand-aligning. I'll let the formatter's configuration decide, since that is what it will enforce later. The same pass also pulls the short body of GLView::followCursor in the implementation file onto one line, so its column limit is wider than that line. Nothing here changes behavior, so no test is needed. The only check is that the build still compiles and a second formatter run changes nothing.